In the card controller, the three jobs that make audio clips (sending cards to Anki, exporting a package, and exporting bare clips) each carry their own copy of the same progress callback. Each copy posts the same status text, "正在制作音频片段 %1/%2", back to the UI thread. Three copies of one message and one thread hop invite drift: a wording fix or translation change made in one place can miss the others. The status-line progress should be defined once and behave identically in all three jobs, with no visible change to users.

Today `send`, `exportPackage` and `exportClips` each pass an inline lambda to `makeClips`. The lambda takes done and total counts and wraps an `emit progress(...)` inside `deliver`. `deliver` queues the call onto this object's thread with `Qt::QueuedConnection`. The job runs on its own thread, so the hop is required: the signal must be emitted from the controller's thread, not the worker's. The three lambdas match character for character, including the translated string. That is the whole problem. Nothing is broken, but the code is repeated.

I'll add a private member, `clipProgress()`, that returns a `std::function<void(int done, int total)>` built the same way: capture `this`, then deliver the emit. Each job calls it where it builds its `makeClips` arguments. A member function fits better than a static free function because it needs `this` for `deliver`, and `tr` is resolved in the class's scope. It also keeps the `tr` context on `CardController`, so the existing translation entry should still match. I could store a single callback in a member variable, but that adds state for no gain. Building it per call is cheap. The header should include `<functional>` explicitly, since it names `std::function` in `deliver` and now in `clipProgress` as well. I'll put a short comment beside the other job-thread helpers.

As for lifetime, the returned function captures `this` exactly as the old lambdas did. Its safety therefore depends on the same guarantees the jobs already rely on, and nothing new is introduced. `clipProgress()` is called from inside the job lambdas, on the worker thread. It only builds a closure and touches no member state, which matches the old inline behaviour.

There isn't much for a test to pin down. A check that a clip-making job emits `progress` with the counted text on the controller's thread, for at least one of the three paths, would catch a regression in the shared helper. Separately, the HTML escaping in the sentence-card code is being moved onto the shared `appendEscapedHtml`, which now also escapes the apostrophe. That belongs to other files and does not touch this one.